The TIFF reader tests keep their own private helper for measuring the mean per-channel pixel difference between two images. Other decoder tests probably need the same comparison and would end up with their own copies, which can drift apart. The comparison should live in one place in the shared test support code, and this test should use that. What the layout-reduction test checks, and its threshold, should stay exactly as they are.

Right now the anonymous namespace in this test file defines `meanDifference`. It converts both images to ARGB32 premultiplied, adds up the absolute differences of red, green, blue and alpha over every pixel, and divides by four times the pixel count. `LayoutsReadReducedMatchTheScaledPicture` uses it to compare each reduced read against the reference image scaled by Qt with smooth transformation, and requires the result to be below 6.0. The helper is generic and has nothing to do with TIFF, so it belongs with the shared synthetic-picture support. I'll take it out of this file and call `syntheticpictures::meanDifference` through the `tests/support/SyntheticPictures.h` include.

The shared version needs to match this one exactly: the same premultiplied conversion, all four channels, and the same divisor. Otherwise the 6.0 threshold stops meaning what it does now. I still need to check whether that header already declares the function with this signature, or whether I have to add it there and build it into the test support target. One edge case the current code ignores is mismatched sizes. It walks the first image's dimensions without checking them. Here the `ASSERT_EQ` on `read.size()` guards against that, but the shared helper has other callers and may want a check of its own. There's no new behaviour to test. The existing test passing with the same threshold is the evidence that the shared version is equivalent.